When Python code blocks waiting for an in-use resource to be released, Ctrl-C does nothing and the process hangs until some other thread releases it. Pressing Ctrl-C should interrupt the wait and raise KeyboardInterrupt with nothing changed, so users can escape a stuck program.

Right now `wait()` records `generation_`, drops the GIL with `gil_scoped_release`, takes `mutex_`, and calls `changed_.wait` with a predicate until the generation moves. That wait has no timeout, and while the GIL is released Python never gets to run its signal handlers. So a SIGINT only sets a flag that nobody checks, and the call stays blocked until a matching `notify()`. To fix this I have to come back to Python regularly. I'll loop on `wait_for` with a 50 ms timeout. Each time it times out, I leave the scope so the lock is dropped and the GIL is taken back. Then I call `PyErr_CheckSignals` and throw `py::error_already_set` if a handler raised.

The exception has to be thrown with the GIL held and the mutex free, so the scoping matters. The predicate still guards against missed wakeups. Because `seen` is taken only once, before the loop starts, a release that happens between polls is still noticed. Nothing gets changed before the throw, so callers are left as they were. A test should send SIGINT to a waiting call and check that KeyboardInterrupt is raised and the in-use state is unchanged. It should also check that a normal release still wakes the waiter.